The assessment window and `slmtool assess` each turn an assessment into tables in their own way, so the same recording can give different columns, column orders and wording depending on where it is opened. The window's CSV export starts "Start,Records,cover %,Leq,", while the command writes "start,count,under_range,over_range,coverage,…". Typed settings are also checked separately in each place. I want the window and the command to show and export the same tables, with the same column names and order, and to refuse bad settings in the same words. Users comparing a GUI export with a script's output should see identical figures.

Today the window's tests carry a lot of arithmetic. One test builds four records, one under range and one over, and checks the totals table line by line, each interval row against Leq, Lmax, Lmin, SEL and coverage worked out by hand, and then the PDF report's text through the PDF page helper. The figures are right, but they are tied to the window's own layout: two-column totals rows, eight-column interval rows, and an export header of "Start,Records,cover %,Leq,". The command's CSV has its own header. These are two presentations of one assessment that have drifted apart.

The cause is that each front end formats tables itself. I want one core function that builds the tables from an assessment and its settings, and one that parses the typed setting texts. The window's boxes and the command's options both feed the parser and both render what the builder returns. The window's export then writes the same CSV as the command, beginning "start,count,coverage,". The command's column order changes to match, with coverage before under_range and over_range. I could keep the window's friendlier headers and only translate them at export, but that leaves two sets of names to keep in step, which is exactly what has gone wrong.

With the figures built in the core, the hand-worked example belongs in the core's tests, where it can check each figure under its column name. The window test shrinks to showing that the window displays what the core builds. I check that the totals table's Leq row reads "Leq|139.0 dB". I check the whole second interval row, now including under and over range counts and the percentile columns the window asks for. I check the first row of the days table. That test reads every column the model reports instead of a fixed count, so a new column shows up as a failure instead of being silently ignored. It no longer needs a saved file, and it no longer needs the PDF text helper. The report test already checks that the report starts with "%PDF", and I drop that include.

Several window checks really test the core's rules: the minimum duration of 61 s dropping a one-minute event, a click in a two-hour gap choosing no interval, and reassessing two files keeping an exclusion across both. I take them out of the window tests, and the zoom test can then use the plain two-hour list without the extra minute. Before I do, I need to confirm that each rule is pinned somewhere in the core's or the command's tests, so that dropping it here loses no coverage. The same goes for the side-file test's check that an unreadable exclusions file keeps its bytes. I rename that test to what it still checks, that the problem is reported, and I must make sure the guarantee against writing over the file is tested elsewhere. Losing it would be a real regression.

Among the edge cases, the under-range and over-range values must still count as 25 dB and 145 dB through the shared builder. L50 with only two records per interval takes the lower value. The days table, built from a few seconds of data, should show missing periods plainly and not as zero levels.

Beyond this file, the command's JSON and CSV tests change to the shared column order. The parser gets tests for accepted texts and for each refusal message. The window's settings handling has to report the parser's wording, which the "cannot be used" note test still checks for percentiles of "10, 200".